When a screen capture fills its picture by line count, it returns straight away. The instrument still sends its closing "CE" after the last pixel line. Nobody acknowledges it, so the instrument may sit waiting for an answer, or the "CE" arrives at the start of the next capture and ends it early with nothing in it. A filled capture should take and answer that trailing "CE" so the next capture starts clean. It should also still finish promptly when the instrument sends no "CE".

Today CaptureScreen sets `complete` as soon as `picture_.Complete()` reports the picture is full after a "CP" line. The loop then reports Result::Complete and returns. Whatever follows in the ring, usually the instrument's "CE", stays unread and unanswered. A later capture will pop that "CE" first, ACK it and treat it as the end of its own picture. I don't want to just stop returning on fill and wait for "CE", because an instrument that never sends one would then hang the capture. So I keep two facts apart. `filled` means the picture is whole. `ended` means a "CE" was seen and acknowledged. The capture finishes on `ended`, or once `filled` has been true and quiet for longer than kLateReplyQuietMs, measured from `filledAt`. Any further "CP" after the fill still gets an ACK and refreshes the timer, but it is not appended. A cancel that arrives after the fill is ignored, so a whole picture is not thrown away by sending "ESC".

Cancellation and busy state are set from the dialog's window thread while the capture runs on the link worker. So `busy_` and `cancelRequested_` become std::atomic<bool> here and in CStoredFiles. Tests should cover four cases. A count-filled picture followed by "CE" must ACK that "CE" and leave the next capture unaffected. A filled picture with no "CE" must complete after the quiet period. An extra "CP" after the fill must be ACKed but leave the picture unchanged. A cancel after the fill must still yield Complete.